The Windows CLI test CtrlCStopsBetweenDocumentsWith130 leaves the test process ignoring Ctrl-C after it finishes. Any CLI run the test process starts afterwards inherits that setting and may not react to Ctrl-C. The Ctrl-C test should stop affecting later runs, so each test behaves the same whatever ran before it.

Today the test attaches to the CLI child's console and calls SetConsoleCtrlHandler(nullptr, TRUE) so its own process survives the CTRL_C_EVENT it broadcasts with GenerateConsoleCtrlEvent. Passing a null handler sets the "ignore Ctrl-C" attribute on the process, and child processes inherit that attribute. So a later test in the same binary that launches a CLI process and expects it to stop on Ctrl-C could silently get a child that ignores the signal. The test does nothing afterwards to clear the attribute.

I would rather not set the ignore attribute at all than set it and reset it. Instead I register a real handler that returns TRUE, so the event counts as handled and the test process keeps running. A registered handler is not inherited, so later children start clean. The handler can be a free function, SwallowControlEvent, taking the DWORD and returning TRUE. I leave it registered. That is harmless because it only swallows events, though it probably could be removed after run.Finish(). A good check is that a CLI run started after this test still ends with 130 on Ctrl-C.